On a fresh home folder, only the shipped files get copied. Nothing records where indexes live, and the index folder and cache-watcher folder are not created. Until the window's first-start set-up writes the settings file, every start counts as a first use, and the command-line tool and the window may disagree about the index folder.

First use should set the home up fully and once. That means creating those folders and writing a settings file that names the index folder. After that, the user's settings, edits and deletions should be left alone. A home on read-only media should be used as it is.

Today `prepareHome` creates the home if needed and reports the "Can not write to the folder" problem when it cannot. It treats the call as a first use when no settings file is there. It then returns early unless shipped files exist, in which case it copies them without overwriting anything the user changed. It never writes the settings file itself. The old test had to touch `Vellumar.ini` by hand to get out of first-use mode. So whatever runs without the window's wizard, probably the command-line session, sees an endless first use. Each time it restores shipped files the user deleted, and it has no recorded index folder to share with the window.

My plan is to do the first-use work inside `prepareHome`, right after the early return for a non-first use. It creates the `kIndexesFolderName` and `kCacheWatcherFolderName` folders, builds a default `Settings` whose `indexFolder` is the home's index folder, and saves it to `kSettingsFileName`. This has to happen before the check for an empty or missing shipped folder. Otherwise a home with nothing shipped would still never leave first use. I prefer this to leaving it to the window's wizard: `prepareHome` is the one place both front ends pass through, so they end up reading the same index folder. If `saveSettings` fails, I put a message in `setup.problem` rather than throwing, in line with the rule that a home that cannot be made is reported, not thrown. Folder creation errors go into `ec` and are not fatal, because the settings write is the part that matters.

Then there are the edge cases. A read-only home must get no settings file and no folders, yet still reports first use with no problem. I need to check that the existing read-only path returns before the new block, and a new test pins that with an empty shipped path. If the user deletes the settings file, the next call is a first use again. It rewrites the default settings and brings back missing shipped files, but it still keeps edited ones because the copy never overwrites. Once settings exist, a user's changed `indexFolder` such as "/srv/indexes" must survive the next call, and a deleted shipped file must stay deleted.

The test file now needs `platform/Settings.h` for `loadSettings` and `saveSettings`. The command-line session code is probably worth a look, since it no longer has to assume the wizard writes the settings.

The first-use test should check several things. The home has the `Indexes` and `Cache Watcher` folders. The settings file exists and its `indexFolder` equals home/Indexes. The problem text is empty, and I'll stream it on failure so it is readable. Next it saves a changed index folder, edits one file and deletes another, then checks that a second call copies nothing, keeps the deletion and keeps "/srv/indexes". Finally it removes the settings file and checks that first use returns, exactly one file is copied and the edit survives. A separate test covers the read-only case.